The language and settings state (the chosen place with its latitude and longitude, the hint, Esc-minimise and category flags, the text tables and the language number) currently lives in loose global variables that any file can read or overwrite. That makes it hard to see who owns the state, to reset it between tests, and to move it later. The state should be gathered into one owned place, with every reader and writer, including the tests, going through it. The settings defaults tests must keep checking exactly the same behaviour.

Right now the settings defaults tests reach straight into free globals. The fixture's SetUp puts the Praha place back by assigning vybranemisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty to 47, 50, 5, -14 and 25. The tests then read zobrazovatnapovedu, minimalizovatpoesc and zobrazovatkategorie to confirm that zapisvychozinastaveni and nastavnapovedu set them. These names are bare identifiers with no owner, so nothing marks them as part of the language and settings state. Any translation unit can change them, and a test has no single object to reset.

The cause is not a bug in the behaviour. The state is simply spread over many globals. I am moving it behind one accessor, kx::textsState(), which returns the object that holds these fields along with uitexty, the weekday and month arrays, cislojazyka and the registry handle. This test file has to follow, because it both writes the place fields and reads the flags.

I considered keeping the old names alive as reference aliases or macros bound to the new fields. That would leave this file untouched, but it would hide the move, and the point is to make every use visibly go through the owner. Other tests read text slots through the read-only kx::uiText(i). That does not suit this file, which assigns to the place fields and needs a mutable reference. So I am spelling out kx::textsState().field at each use. It is verbose, but it is honest and easy to search for.

There are edge cases to keep exact. The fixture and the broken-value loop both reset the place with a single comma expression. Each operand now becomes a call that returns a reference and then an assignment. The calls are independent and each one hits the same object, so the sequence stays well-defined and leaves the same five values behind. Inside the loop over "" and "abc", the reset still has to happen before the five stored values are written. That keeps the "language's place is stored again" check meaningful: vybranemisto stays 47 and pol_m and pol_s_m are written back as "47" and "5". For the Bratislava case I keep the expectations of 76, -17 and 6 unchanged. The hints test still needs zapisvychozinastaveni with Napoveda at "0" to clear the flag, the ToolTip help event to be swallowed, and nastavnapovedu(true) to set the flag again.

The rest follows the same pattern. The language tests, the Polish tests, the settings rules tests and the window text tests all read or assign uitexty, the day and month arrays, cislojazyka and registr. They move to kx::textsState() for writes and to kx::uiText for reads of single slots. The production code that declared and used the globals probably needs the same treatment, and I still need to check every remaining reference to the old names. The build should surface any I miss once the globals are gone.

Tests should pin down that behaviour is unchanged and that the state is reached only through the accessor. A fresh user gets hints and Esc-minimise on and categories off. A stored place wins only when all five values are numbers. The Minipoesc and ZobrazKategorie values drive the in-memory flags. Hints off silences tool tips. Because the fixture resets the place through the shared object, each test still starts from Praha no matter what ran before.